The `CreateWindowExA` call in `WinMain` is wrapped by hand in a style that does not match how the project's formatter lays out long calls. Reformat it to the formatter's output, with no change in behaviour, so that format checks pass and later edits do not show unrelated whitespace churn.

Right now the `CreateWindowExA` call in `WinMain` keeps `HWND window = CreateWindowExA(` on the first line. Its arguments run over two more lines aligned under the open parenthesis, with `g_screenWidth` starting a new line. That is not what the formatter produces. For a call this long it breaks after the `=`, indents the call four spaces, and packs the arguments into 100-column lines. The arguments themselves stay the same: the class name "Brindlequay", the window title, `WS_OVERLAPPEDWINDOW`, position 10,10, the screen size, `GetDesktopWindow()` as parent, and `windowClass.hInstance`.

I only move whitespace and keep every argument in the same order, so the compiled code is identical. Other places have the same drift: the bench device setup makes the same call but passes `nullptr` instead of `windowClass.hInstance`, and the key-mapping switch, the one-line stubs and a test assertion are also hand-formatted. Those get reformatted alongside this one. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm nothing changed.